The files and fault test fixtures each create their own temporary root with mkdtemp, save and restore XDG_DATA_HOME by hand, and delete the root in TearDown. The same bookkeeping is written twice, in slightly different styles: one uses the system temp path and the other uses a hard-coded /tmp. This is easy to get wrong and drifts over time. The temporary-directory helper used by the platform tests should be shared by all tests, and environment-variable overrides should undo themselves. The fixtures should get their root and XDG override declaratively, and the tests should behave exactly as they do now.

Today FilesTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and derives game_dir from the result. It also records whether XDG_DATA_HOME was set, and points it at root + "/xdg". TearDown resets h, restores or unsets the variable, and runs remove_all on the root. FaultTest does nearly the same with a fixed "/tmp/zestrons-fault-XXXXXX" pattern and root + "/user". The platform tests already use a TempDir helper from tests/platform/TempDir.h. The plan is to move that header to tests/support so game tests can use it too, update the platform tests' includes, and add a small RAII environment override beside it in the testing namespace.

I want members rather than SetUp code, so the lifetime is tied to the fixture object. Member order matters. temp must come first, then the const root taken from temp.Path(), then game_dir built from root, then the XDG override built from root. Members are destroyed in reverse order, so the variable is restored before the directory goes away. A fixture-local helper in each file would be smaller, but it would keep the duplication and the hand-written had/saved flags I want to be rid of.

FilesTest::SetUp shrinks to creating game_dir, and its TearDown goes away. That TearDown also did h.reset(). h is not declared in FilesTest, so it probably belongs to GameTest. I need to check that GameTest still resets the harness before the derived members are destroyed. Otherwise the game could be torn down after its directory is already gone. FaultTest owns h, and it still has to restore owner permissions on root + "/user" before removal, so its TearDown stays in a reduced form. Its death-test children exit without running destructors. LeaveChild therefore has to call TearDown and then remove the temporary directory explicitly, so the child does not leave anything behind.

Putting these helpers in zestrons::testing has a side effect. Inside namespace zestrons, the unqualified `testing::internal::CaptureStderr` would look in our testing namespace and fail to find gtest's internal namespace. Every CaptureStderr and GetCapturedStderr call in both files needs a leading `::`.

No test gains new assertions. The existing suites should pass unchanged, with the XDG-backed paths (UserFile under root + "/xdg", the hiscore under root + "/user") still resolving inside the temporary root. Afterward, XDG_DATA_HOME should be back to its prior value or unset, and the temporary root should be gone, including after the death tests.